The pump tests, and the HL7 sources beside them, do not match the project's formatting style. An include group is not separated from the rest. Some statements run past the column limit. Continuation lines wrap unevenly. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or to what the tests check.

Right now the pump test file puts the outbox_pump.h include right against the test-support include, with no blank line between them. The expected-events vector in the oldest-first test wraps at a point the formatter would not pick. The SendStatus expectation in the untrusted-peer test is one line that is too long. The same kind of drift turns up elsewhere in the hl7 sources. The OutboxPump constructor signature wraps early. A qCWarning continuation is off by one column. The one-statement withdraw body is spread over three lines. The Error throws in the TLS configuration code run over the limit. I want to reformat to the configured style rather than hand-tune each spot, so the result is stable when the formatter runs again.

This is purely layout. The comparisons, the Kind sequence, the status values and the messages all stay the same token for token. Moving the primary include into its own group doesn't change the include order. Because nothing semantic moves, no new test is needed. The existing Pump tests should keep passing unchanged, and that is the check that the reformat touched whitespace only. The ReferralBothWays tests are being moved into a fixture in the same sweep. That is a separate, real restructuring, and I'll review it on its own merits rather than treat it as formatting.